The event loop handles the antialiasing keys F5, F6 and F7 by reaching into the OpenGL back-end's private state and checking which back-end is active. Back-end knowledge therefore leaks into input handling, and every new back-end or key behaviour means editing this file. Those keys should be handled by whichever back-end is active, and the SDL back-end should still consume them silently. Error reporting is also awkward: callers cannot pass a formatted message and must return the failure code themselves. Finally, the timer's tick event carries uninitialised user fields.

Today `LibraryKey` sends F5–F7 to a static `AntialiasKey` in this file. It returns early unless `backend_id` is `BACKEND_GL`, then edits `backend.gl` directly. F5 toggles `antialias`, and forces `accum` on when `glBlendColorp` is missing. F6 moves `samples` between 2 and 64, downward with Shift. F7 toggles `accum`, with a different status message for each missing capability. That makes this file depend on the GL record's layout and on the tag switch. The project is moving to one constant back-end record bound at `ImageInit`, and the GL file now has its own `Toggle` for exactly these flags. The natural home for this logic is that back-end's own key operation.

So I delete `AntialiasKey` and have `LibraryKey` call `bound->antialias_key(key.sym, key.mod)`, still returning true so the key counts as the library's. The SDL record's entry ignores the keys, which keeps the current "consumed silently" behaviour. I considered keeping the `backend_id` check here and only moving the body into the GL file. That would leave a branch on back-end identity in generic code, which the record is meant to remove. I still need to confirm that `bound` is set before any key can reach `LibraryKey`, including with the no-display record. The "Depends on" comment changes from init.cpp's gl record to the bound record. This file's `Toggle` stays, because F8 and the other overlay keys use it.

`SetError` takes a single string, substitutes "An unknown error occurred." when it is null or empty, copies it into the 256-byte `error_text`, and prints "Vantor: <message>" to stderr. Callers who want details such as a path or number must format the text themselves first, and then return -1 on a separate line. I'm making it printf-style with `vsnprintf` into the same buffer, returning -1 so callers can write `return SetError(...)`. The empty-result fallback stays, applied after formatting. A null format, though, is no longer accepted, so no caller may pass one. The header declaration needs the variadic form, and probably a printf format attribute so mismatches are caught. The file needs `<cstdarg>` if the shared header doesn't already bring it in.

The risky part is existing callers that pass outside text straight through. In `ImageWaitEvent`, `SetError(SDL_GetError())` would treat any '%' in SDL's message as a conversion. That call becomes `SetError("%s", SDL_GetError())`, and every other caller across the library that passes `SDL_GetError()` or `strerror` output needs the same look. Messages longer than the buffer are truncated by `vsnprintf`, as before with `snprintf`.

`TimerFunc` declares `SDL_Event tick;`, sets only `type`, and pushes it. Whatever was on the stack ends up in the user code and data pointers, and a program that reads them gets garbage. Value-initialising it with `{}` fixes this at no cost. The peek-then-push logic that keeps at most one tick queued stays as it is.

Tests should cover these points:
- Under the GL back-end, F5–F7 change the flags and status texts exactly as before, including the 2 and 64 bounds and Shift for F6.
- Under the SDL back-end, they change nothing and `LibraryKey` still returns true.
- `SetError` formats its arguments, returns -1, and prints one stderr line.
- `SetError` falls back to the unknown-error text when the formatted result is empty.
- A '%' in SDL's error text comes through literally.
- A queued tick has zero `code`, `data1` and `data2`.